The command-line tool cannot inspect or refresh the local work-unit/result cache. Users want a "cache" command: "cache status" prints the counts of cached work units and results, the total, the state label and whether the connect menu applies, as JSON. "cache refresh" exchanges results with the client and must fail clearly, changing nothing, when no SETI@home client is present. A bare "cache" is a usage error.

The CLI already offers client-related subcommands such as "client status", but nothing exposes the cache under the program directory, where work units sit as .wu files and results as .rsl files. I want a "cache" verb with two subcommands that reuse the cache logic the rest of the program probably already uses. That way the counts and the "Cache state: N/M" label match what the GUI shows, instead of a second counter written just for the CLI. "status" prints a JSON object with CachedWorkUnits, CachedResults, CacheTotal, CacheStateLabel and ConnectMenu. With one .wu file, two .rsl files and a client directory holding user_info.sah and work_unit.sah, I expect counts of 1 and 2 and a label of "Cache state: 3/4". The total of 4 probably comes from configuration, so the test pins it through the output and does not compute it.

"refresh" has to find a client executable before it touches anything. With only the .sah files present there is no client, so it exits 1, the message names "no SETI@home client", and cache/b.rsl is still there afterward. "cache" without a subcommand falls through to the usage error, exit 2, like other malformed invocations. The test covers all three paths and compares the JSON text exactly, so key order and formatting stay fixed.